Missiles whose type names a cut never split into that cut's pieces. The type field that sets a delay is read from the type file, but it is stored under an unclear name and nothing uses it, so the split never happens. The wanted behaviour: once a missile with a cut has flown past its type's split delay, it splits into the pieces exactly once. Older types wait their default half second. Missiles without a cut, or without a story object, do not split.

Today the missile update checks whether the missile has expired and reports that to the story. After that it raises the desired speed to its maximum once the flight passes kMissileFullSpeed, and thinks on its NextThink schedule. It never looks at SA_TF_MISSILE_CUT or at field 35. The type reader fills field 35 with 500 below version 31, so the data is present and simply unused. I'll rename that field to SA_TF_MISSILE_SPLIT_DELAY so the reader and the behaviour share one clear name.

I'll add a small predicate, Decouples, and call it right after the expiry branch. It returns false when the missile has already split, has no eventObject, or its cut field is not positive. Otherwise it compares the flight time against the delay plus one, in 64-bit so a huge delay cannot overflow. The split itself goes to O_DecoupleMissile, which probably needs a look to confirm it marks the missile. To make the split happen only once, I'll use a flags2 bit (0x4) as the "already split" marker. I still need to confirm that bit is free. The story hears about every piece and may kill the missile while that happens, so I check SA_FLAG_KILLED afterwards and return false before touching speed or thinking.

The test should cover every branch of the rule. With delay 499, a flight of 500 splits and a flight of 499 does not. A missile with a delay of 500 splits after flying 501. A missile with no cut, no story object, or the marker already set never splits. In each case the test should check the number of pieces created, that the marker is set only when the missile split or already carried it, and that a second update adds no more pieces.